When another program writes a field of a post-processor configuration that is longer than its TEXT(254) column, loading that configuration gives no clear explanation. This can happen in the post editor or when a form opens. One example is a tool word or program number millions of characters long. I want the load refused with one box before any field is read. The box should name the table, the configuration, the column, the stored length and the declared length. No form should be shown. This matters because the user needs to know which setting to repair, and should not be left with a hang or a vague failure.

At present, the tests for a configuration that cannot be read cover a missing device, a damaged page and a missing settings file. Each one expects a single box, which names POST_PROGRAM_KRV_E, or the settings file when that file is missing. A field stored longer than its column is not handled. A value of 16,000,000 characters in tool_FINISH_2 or END_OF_PROGRAM would probably be read into the program as it is. I want it caught before any field is read, because a field that is read first could already have gone somewhere.

The check measures each field with SQL length() for the configuration's row, keyed on its name. It compares that length against the length the column is declared with. I take the declared lengths from the same column definitions the tables are created from, through DeclaredTextLength. A second table of limits would drift from those definitions. I do not hard-code 254 either. Columns with no declared text length return 0 and are skipped. The first overlong field is reported as an OverlongField.

The post editor's load and the form-open path both show the same message. It says the table POST_PROGRAM_KRV_E cannot be read, then names 設定 「kFanuc」, the column, the stored length and 254. The tests should fix the exact text for the case where the length is wildly over, such as hex(zeroblob(8000000)), which is 16000000 characters. They should also fix the boundary case. hex(zeroblob(127)) || 'x' gives 255 characters in Macro_V, one over 254, and it must be refused. The form-open cases should also check that no form appears. They sit beside the existing cases in the same tables, so they reuse the same one-box assertion.